Sorting the result grid by a text column is slow on large result sets. Each row's stored UTF-8 cell is decoded into a QString and upper-cased before the sort. Every comparison then walks two key texts in a separate buffer. Filling the grid also re-encodes every cell through its own temporary. I want text sorts and row appends to be noticeably cheaper. The resulting order must stay exactly the same, including for empty keys, non-ASCII text and keys that contain U+0000.

Today TextSortKeys::append takes a QString, upper-cases it and appends it to one character buffer. sortPermutationByText sorts a vector of Perm indices with the hand-written quickSort. Each `before` call goes through compareCodes on two key texts, so nearly every comparison touches the text buffer. On the storage side, appendStored takes a QStringList and appends cells[c].toUtf8() to m_text for each cell, which creates a temporary per cell.

My plan keeps the existing quickSort so the documented equal-key behaviour does not change. It makes the sorted items carry a 64-bit prefix of the first four UTF-16 units, so most comparisons read only the array being sorted. Keys can also be built straight from the stored UTF-8. ASCII bytes are widened and a–z is upper-cased in place, which probably matches what toUpper does on ASCII. Any byte at or above 0x80 falls back to QString::fromUtf8 plus the ordinary append, so cases like ß growing into SS behave exactly as before. appendStored should take QStringView cells, size the row once, and encode in place. Its callers still need a look.

The tricky edge is padding. A key shorter than four units is padded with zeros, so "AB" and "AB" followed by U+0000 get equal prefixes. Equal prefixes must therefore fall through to compareCodes, which should order them by length. The test should check that both build paths give identical keys and prefixes, and that each key equals toUpper of its text. Its inputs should cover an empty string, ß, é, and embedded and trailing NUL. It should also pin the prefix tie being decided by length in both directions, "AB" sorting after "A", U+0000, "B", and a key comparing equal to itself.